The monthly table screen handles its keys in three hand-written switch functions, one per state (table, year field, month field). Each state's legend text is written out twice: once as a comment above its handler and once in the code that shows it. So the legend on screen and the keys that actually work can drift apart unnoticed. The other screens are moving to a declarative description of their keys. This screen should match them: each state's keys, their meanings and its legend stated together in one place. Behaviour must stay exactly as it is, including F5 printing in every state, Tab doing nothing, and Esc/Home acting only on release in the table.

Today `eventFilter` catches every key press and release. It handles F5 itself, printing on press in every state and swallowing the release. It eats Tab and Backtab. Then it dispatches to `OnTableKey`, `OnYearKey` or `OnMonthKey`. The two field handlers run only on press and swallow everything else. The table handler does more. It moves by a row or a page on press, calls `HandOffSelected` on Enter, and treats Esc and Home in two steps: it records the key in `pressedKey_` on press and acts on release only if that same key was recorded. That guard stops the Esc that dismissed the printer dialog from also closing the table. The legend strings sit in comments above each handler and again as literals in `EnterTable` and `EnterField`.

The find, summary and budget screens already describe their keys with `KeyTable`: a legend plus entries of keys, a label and an action, run through `Run`. I want this screen built the same way. A `KeysOf(Focus)` switch returns `TableKeys`, `YearKeys` or `MonthKeys`, and `eventFilter` runs whichever one applies. The legends then come from the same object, so `EnterTable` and `EnterField` set the label from `TableKeys().legend` and `KeysOf(focus).legend` with `QString::fromUtf8`, as the summary screen now does. `EnterField` shrinks to a single legend line plus the focus choice.

The simplest option would be to keep the switches and just hoist the legend strings into constants. That removes the duplicate literals but still leaves the keys and their labels in separate places, and it would leave this screen as the odd one out. So I take the declarative route.

The release semantics need care. Esc and Home each get two entries. One is an ordinary press entry with an empty label that records `pressedKey_`. The other is wrapped in `OnRelease`, and its action checks and clears `pressedKey_` before closing or calling `EnterField(Focus::Month)`. I am assuming plain entries fire on press only and that `OnRelease` entries fire on release only; I still need to look at how `Run` treats each. The old code also ignored auto-repeated Esc and Home. I need to check whether `Run` drops auto-repeat for these entries. If it does not, a held Esc would keep re-setting `pressedKey_`, which is harmless. Moves and Enter used to act on press only, and that should carry over if press is the default.

F5 is no longer handled up front, so every table needs its own F5 entry labelled "印刷". Tab and Backtab have no entry, so `eventFilter` must return true for every key event regardless of what `Run` reports. That keeps Tab and typed characters away from the fields, as before. I update the comment to say that nothing passes on. Year and month key releases were swallowed before and still are. `kEnterKeys` covers both Return and Enter.

Tests should cover several cases. F5 prints once per press in all three states. Tab leaves focus where it is. Page keys in the table clamp at the last item. Esc pressed and released in the table closes it, while a release arriving with no matching press does nothing, which is the printer-dialog case. Home goes to the month field on release. In the fields, Delete and typing change nothing. Finally, the legend text after each state change must match the previous strings exactly.